The dialog and panel classes (score board, trophy panel, message, win dialog, question, resolution picker) all use Update(int, float) and Render(int), and every caller passes dummy zeros. Child widgets therefore never get the real frame time, so anything time-based inside them runs as though no time had passed. Update should take just the frame delta and pass it on to buttons, sliders, checkboxes and trophy items, and Render should take no arguments. Behaviour of the dialogs should otherwise stay the same.

In SCORE_BOARD, Update ignores both of its parameters and calls okButton->Update(0, 0.0f) and slider->Update(0, 0.0f). Render ignores its int and calls Render(0) on the translucent backdrop, the base JSPRITE, the picture, the OK button and the slider. The sibling dialogs follow the same pattern. The widgets are moving to Update(float dt) and Render(), so every one of these call sites has to change with them. The real dt is now passed down the tree instead of being thrown away.

There is one catch in this class. ITEM_SCORE has its own Render(int y), where y is a real row coordinate and not a dummy. If ITEM_SCORE ends up with the base's argumentless Render() next to an int overload, the two become easy to confuse and may hide each other. I'll rename it RenderRow(y) so the row layout call is explicit, and the loop in SCORE_BOARD::Render will call it with the same y formula: picture->position.y + 80 + 140 × (i − first). The clamp on first, the guard that only updates the slider when items.size() exceeds kRowsShown, and the return values (−1 to close, 0 otherwise, 1 from Render) all stay as they are.

I'm deliberately leaving eButton->Render(0) alone. It is a sound effect rather than a sprite, its signature appears to be unchanged, and the other dialogs keep calling it the same way. Every other caller of these dialogs' Update and Render, and anything else that calls ITEM_SCORE::Render, still needs checking so nothing keeps calling the old signatures. For tests, I want to pin down that Enter, Escape or an OK click still returns −1, that the slider still changes first within its bounds, and that a non-zero dt actually reaches the child widgets.